Actions are serialized today by a global lock that each action takes, so an action waiting for another has no ordered place to wait. Actions should wait in a queue and run one at a time in the order they arrived. The runner's constructor should guarantee that this ordering structure exists before any action can use it.

Right now the ActionRunner constructor calls action::Action::lockActions() and then unlockActions() right away. Its only job is to force the static action lock into existence before any action can take it, so that construction order is settled early. I am replacing that lock-based serialization with a queue of waiting actions, held by a separate ActionQueue component. That means the constructor's warm-up has to touch the new structure instead. Calling ActionQueue::actions() does the same thing the lock/unlock pair did: it builds the static on first use, before any action needs it. The comment changes to match. This file no longer needs the "action/Action.h" include, and it gains "app/ActionQueue.h".

Elsewhere, Action probably has to drop lockActions and unlockActions, or stop relying on them, and every caller of them needs a look. A test should check that actions queued from several threads run one at a time and in the order they arrived, and that nothing touches the queue before the runner exists.